Exporting samples to a spreadsheet breaks for operators whose system uses a Brazilian Portuguese regional setting. Numbers inside the file come out with a comma as the decimal separator, so spreadsheet programs reject or misread the workbook. When the export fails, the message is partly in English and does not say which folder or system problem is to blame. An export that is killed also leaves its scratch folder behind in the temporary directory. The workbook must be correct in any locale, failures must be explained in Portuguese, and leftovers must be cleaned up automatically.

Today ExportSamplesWorkbook makes a QTemporaryDir and writes the sample sheet into it through libxlsxwriter, with constant_memory on and the library's tmpdir pointed at that folder. It then either copies that file into the target or merges it into an existing package. When a progress report is given, Workbook::Close runs workbook_close on a separate std::thread so that stopping can be polled. Every lxw_error goes through Check, which puts lxw_strerror's English text into the message. A failed workbook_new_opt or workbook_add_worksheet only says "Não foi possível criar a planilha temporária." and gives no reason.

The broken numbers come from the library itself. It formats doubles with the C library's printf family, and that follows LC_NUMERIC. Qt sets the C locale from the environment at start, so under pt_BR a column width or a date serial is written as "14,28515625". I don't want to call setlocale globally around the export, because that changes the whole process and every other thread while it runs. Instead I use a small RAII guard that duplicates the thread's current locale, swaps only LC_NUMERIC_MASK to "C" with newlocale, installs it with uselocale, and restores the previous one on exit. The other categories stay as the user has them. uselocale is per thread, so one guard around WriteSampleWorkbook does not cover the closer thread, which is exactly where workbook_close writes most of the XML. That thread needs its own guard. Because the guard can throw, and an exception must not escape a std::thread, I catch it there and report it as a memory failure.

For the messages, I map the lxw_error codes to Portuguese. The codes about creating, reading or zipping the scratch files name the temporary folder and give the system's reason from errno. Only memory exhaustion gets its own wording, and the rest keep the library text as a fallback. errno has to be cleared before each call and read straight after it. On the closer thread errno is thread-local, so I capture it inside the lambda and pass it to the failing function instead of going through Check. The creation failures can reuse the same path with LXW_ERROR_CREATING_TMPFILE. SystemReason is probably the shared helper that SafeFile also relies on, but I still need to check its signature.

QTemporaryDir removes its folder only when its destructor runs, so a killed export leaves files behind. I'll replace it with a folder under a fixed prefix whose directory descriptor holds an flock for the whole export. The kernel drops that lock when the process dies, however it ends. A clean-up pass lists the prefixed folders, opens each one with O_NOFOLLOW, and skips symlinks. It removes a folder only if a non-blocking exclusive lock succeeds. There is a window between mkdtemp and flock in which a clean-up could find the new folder unlocked and delete it. To close it, I create the folder under a different name that the clean-up ignores, lock it, and then rename it into the prefix. The lock stays with the inode across the rename. If locking or renaming fails, I remove the folder, close the descriptor and report the system reason.

The clean-up runs at the start of each export, and it should also run at program start. That call site, and the header declaration for it, still need to be added. The error text reads QDir::tempPath, so it follows TMPDIR.

Tests should set the C locale to pt_BR.UTF-8, skipping when it isn't installed, and export both a new workbook and one with a sheet added to an existing file, each with and without the closing thread. openpyxl must read the values back correctly, and the decimal point must still be a comma afterwards, which proves the locale was restored. With TMPDIR pointed at the test's own folder, no kv480 folders may remain after an export. An export killed part-way should leave a folder that the next export then removes.